Ctrl-C during a write in fieldset-cli is not handled well. The write either runs to the end or dies part-way with a "Timeout" that blames the serial line. The person then can't tell what the controller holds, and the EEPROM editor may be left open for the next run. I want Ctrl-C to stop the write cleanly between two words. The run should report it as interrupted, not as a line fault. It should say whether anything was written or whether the write stopped part-way with a backup to restore, and it should leave the console back at its top level.

The Storer moves through the words to store one block at a time. StoreStretch selects the block, opens the editor at the first address with Open, and then sends values, reopening when it needs to. Any failure returns false. WriteWords turns a false from Store into Status::Timeout, and a failed ReadBack goes through cut(). Nothing in this file asks whether the person wants to stop. Once the console offers StopRequested, backed by a check the CLI installs for Ctrl-C, the only way out of a long write today is the line failing, and the caller then reports a timeout with the line's failure detail.

I want the stop checked between words, never in the middle of an exchange. Then the editor can be closed the way a finished stretch closes it. I'll make the Storer remember the stop in a stopped_ flag. StopNow latches it: once StopRequested has said yes, the Storer stays stopped even if the check later says no. Stopped() exposes the flag, so WriteWords can tell a stop from a real timeout after Store or ReadBack returns false. I could have asked the console directly at the return sites. But the signal check could change between the moment the loop bailed and the moment the caller looks, so the latched flag is the honest record of why we left.

Inside StoreStretch there are two places to check. The first is before selecting a block and opening the editor, where nothing is open yet and a plain false is enough. The second is between words inside an open editor. There I have to close it with CloseEditor at the current address and value, so I need the value the editor currently shows. Open already reads that value and throws it away, so I'll give Open an out-parameter that hands back ToUnsigned32(shown) as the starting `next`. That way a stop on the very first word still closes the editor with the right value. ReadBack checks StopNow before each Select, so a stop during verification also ends without a damaged read.

The stop path in WriteWords is a small helper, Stop. It sends "exit" so the console leaves the EEPROM sub-console, and it returns a new ImageWriteResult::Status::Stopped carrying Sent(). Sent() is what lets the caller say "nothing was written" versus "stopped part-way". I'll apply it at all four exits: the first Store, ReadBack, the re-store of wrong words, and the marker Store. In the marker case the old Unverified/Timeout choice stays for real failures. RestoreEepromBackup has to handle the new status in its switch, so it goes with Timeout and Unverified into the fall-through that yields an EepromCheck timeout.

Outside this file, Message() maps Stopped to InterruptedMessage. The write sequence prefixes the detail with a sentence about stopping between two words instead of the line's failure detail. ReadEepromRun checks StopRequested before each backup read and fails with a "nothing was written" detail. The connect Fail path swaps in InterruptedMessage. The CLI presumably maps all of this to exit code 130; that still needs a check on the CLI side.

A test should drive a real write through the simulated controller and trip the stop after chosen numbers of checks: early, at thirds, and near the end. For each run it should assert one of two outcomes. Either the write finished with code 0 and the EEPROM changed, or the run ended with 130 and "Interrupted", saying "Nothing was written" when the EEPROM is untouched and "The write stopped part-way" with a restore command otherwise. Every run should add exactly one history line, and a following run should find the console in order.